The import preview for a contact file lists every row and marks those it takes. Some rows in a table file are numbers a spreadsheet probably changed, for example a leading zero that got lost. Such a row should not go in on its own, but the user must be able to take it deliberately. Today the preview has no way to do that. The preview should show a box on each such row, and only on such rows. Ticking the box, by mouse or by Space, takes that row. The preview should also show the entry the row would go into. The confirm button should be usable as soon as anything would be taken.

Today the preview dialog fills a list view with the line number, the entry (only for Taken rows), the number, the name and a verdict text. It enables "Übernehmen" and makes it the default only when preview.taken is above zero, and otherwise focuses "Abbrechen". ShowImportPreview takes the preview as const, and RunListDialog offers only a fill callback. So the dialog cannot react to anything the user does in the list, and it cannot write a choice back. The import side now gives doubtful table numbers a TickToTake verdict with a slot already reserved, and it counts them in tickToTake. The UI has to expose that choice.

I use the list view's own LVS_EX_CHECKBOXES rather than an extra column or a separate control. Once that style is on, every row can carry a state image. So I turn the style on only when tickToTake is above zero. I then set the state image to 1 (an empty box) for tickable rows and to 0 (no box) for all others. The common control would still give a box to a box-less row on Space or a click. To stop that, I answer LVN_ITEMCHANGING: for a row that is not tickable and would get a non-zero state image, I return TRUE, which blocks the change. This is why the list dialog needs a notify callback, which RunListDialog now forwards through DWLP_USER and DWLP_MSGRESULT. The user pointer must be stored before fill runs, because filling the list already sends notifications. In FillRows the non-tickable rows get image 0 while the style is on, and the changing handler lets that through.

On LVN_ITEMCHANGED for a tickable row, I set row.ticked to whether the state image is 2. That is why the preview becomes non-const, and the test fixtures drop their const. I then recompute whether anything would be taken: taken above zero or any row ticked. The confirm button, the default push-button styles and DM_SETDEFID follow that result. I return early when the enabled state already matches, so the button styles do not flicker on every change. The state change that clears the box to image 1 during fill comes before the button exists, so I guard against GetDlgItem returning null.

The box takes room from the first column, so a four-digit line number could end up cut off. After adding the boxes I widen column 0 by the state image width plus a small gap. The gap is 4 pixels at 96 DPI, scaled with the window's DPI through Scaled and WindowDpi. The entry column now shows the reserved slot for tickable rows too, so the user sees where a tick would put the row. Since the import keeps that slot reserved, a tick moves no other row.

Focus needs a third case. If rows are taken, focus goes to "Übernehmen", as before. If only ticks could take anything, I select and focus the first tickable row, scroll it into view and focus the list, so Space ticks it at once. Otherwise focus goes to "Abbrechen". The initial enabled state uses the same any-to-take check as the change handler.

Tests should pin down several things. The box states are 1 on a lost-prefix row and 0 elsewhere. Space on a plain row leaves it at 0. Space on the tickable row gives 2 and sets ticked. The entry cell shows the slot. The first column is at least as wide as the box plus the width of "9999". With only tickable rows, the confirm button starts disabled and becomes enabled after a tick.